Writing an INI key whose name begins with ";" produces a line that reads back as a comment, so the value silently disappears. Such writes should be refused, with a clear Portuguese error naming the key, section and file, and the file should be left unchanged.

The test NamesThatCannotBeReadBackAreRefused already checks that certain names are rejected: the error message contains the file path and the file's contents stay as they were. A key starting with ";" is a gap. Written out as ";Caminho=..." under [KARU2016 1], the line is a comment when the file is read again, so the value would vanish without any warning. The writer probably validates section and key names before touching the disk. I want to extend that same validation to catch a leading ";" in the key, rather than escape or quote it. Escaping would need matching support in the reader and would make a format other tools also read more surprising.

The message must identify the key and the section, give the path, say that the file read back would not bring the key, and say that nothing was written. The test pins the exact text, with the path put between the two literal parts. I also need to check whether "#" or leading whitespace count as comment markers for the reader. If they do, those keys belong under the same rule.